Callers of the library can read whole images and use the individual writers, but they cannot convert an image from one format to another or read just a rectangle of a file. Both should be public calls, Convert_Image and GetImageRectangle. Converted files must always be valid.

The public header exposes ReadImage and the PGM/PPM writers, but there is no exported entry point for rectangle reads or format conversion. I am declaring GetImageRectangle, which reads through the reader of the current header's type, so the caller makes or reads the header first. I am also declaring Convert_Image, which takes an IMG_TYPE_* code and a JPEG quality. Per its contract, it never overwrites a named output that already exists, and with no output it writes a bitmap beside the input.

Conversion exposes a real fault in WritePnm. PpmClass::WritePPM passes the image's Samples as the byte count per pixel. A grey image written as P6 therefore gets one byte per pixel under a header that promises three. Rather than build a whole converted copy of the image, I will convert each line into a small buffer while writing. Grey written as a pixel map repeats each sample three times. Colour written as a grey map uses the grey formula. Samples of 0 counts as 1, and anything other than 1 or 3 is refused with PostError.

Tests should check that grey→PPM and colour→PGM produce files of the declared size. They should also check that an existing output is left untouched, and that a missing output yields a bitmap beside the input.